The language test checks that every visible text on the program's windows follows the chosen language. Today it skips Qt's own file dialogs entirely, so if a file dialog stays in English after switching to Chinese, nothing catches it. The test also does not set a starting language, so it can depend on whatever language an earlier test or setting left behind. I want the file dialogs' texts covered too, at least in that they appear and are translated, and I want the test to start from Chinese, as the program itself does at launch.

Right now VisibleTexts walks every widget and action under the given windows and records each text that is not blank, keyed by object name, pointer and property. Anything whose parent chain contains a QFileDialog is dropped by the InQtDialog check, both in the widget loop and in the action loop. The test collects the Chinese texts, switches to English and checks that they differ, then triggers ChineseAction and expects the texts to match the first Chinese snapshot exactly. Because file dialogs are skipped, their labels and tooltips never take part in any of this.

I want those texts included. Dropping the skip is the main step, but Qt's own dialogs do not come back word for word the same after a round trip through English. A few of their strings are worded differently the second time. So the last comparison cannot be exact for them. I could keep excluding them, but then the English and Chinese snapshots lose their coverage too. Instead I tag each key: when the object sits inside a file dialog, the key gets a "Qt " prefix ahead of the object name. I rename InQtDialog to InFileDialog, because it only ever detects QFileDialog. Every other comparison sees the file-dialog texts. Only the final Chinese-to-Chinese equality filters out keys starting with "Qt ", on both sides, through a small lambda using removeIf.

An edge case is an object with an empty objectName. Its key then starts with "Qt " followed by a space, which is still unique thanks to the pointer. Program objects whose own name begins with "Qt " would be filtered wrongly, but that seems unlikely. I should check that the program's names don't start that way.

The test should also begin by calling UseLanguage(Language::Chinese), matching how the program starts. Then the first snapshot is really Chinese no matter what earlier tests did. What the test pins down is this: the program's texts return exactly to their Chinese form, and the file dialogs' texts are present in the earlier steps.